Converting Windows Arabic text to Dalu2 or Sayeh gets two letters wrong when a joining letter comes before them. Byte EA in its medial position comes out as the joining yeh form FE, but it should take the alef-like form FC. In Sayeh, the alef with hamza above becomes a plain alef and loses its hamza. Direct conversion to Sayeh should match conversion through Dalu2.

In the two four-form tables, kW2D2FourForms and kW2SFourForms, EA has the same row as E9: FE in both the initial and the medial column, FC as final. When a letter joins EA on both sides, it is written as a joining yeh. I want EA to stay an alef-like FC there, so I change only its medial entry. That way E9 keeps FE, and the Sayeh table still agrees with Dalu2. In W2SLetters, the branch for an alef after a joining letter checks IsSayehAlef and writes 0x8C. That also catches 0xC4, which the code treats as the alef with hamza above, so the hamza is lost. I add a check for 0xC4 with joins.right before that branch and write 0x8E. Extending IsSayehAlef would not work, because it probably serves other callers.

Alongside this, the Word6 tail handling now treats a following byte as a letter only if it is a letter in Dalu2. The test for a tail before 7C expects this. Tests should check that EA becomes FC in the medial position in both tables and that E9 still becomes FE. They should check that C4 after a joining letter gives 0x8E while an unjoined C4 behaves as before. It is probably also worth checking that direct W2S output matches the path through Dalu2.